The message-box and error-reporting helpers (ReportError, ReportLogFailure, ShowInfoBox) still require the whole application context. That means any module wanting to report an error or show an info box has to depend on everything. Reporting only touches the platform message service and the log, so these helpers should work with just the base services. Lower layers like the sprite and scene code could then report errors without pulling in the full application.

Right now each reporting function takes Context&. It reaches ctx.platform.messages to show a box, and through WriteLog and TakeLogFailure it reaches the log state and options. The log functions are moving to BaseWorld, where options and log sit directly rather than under shell. So this file's signatures have to follow, or calls like WriteLog(ctx, log_line) will no longer match. I'll switch Show, both ReportError overloads, ReportLogFailure and ShowInfoBox to BaseWorld&, and include "base/world.h" instead of "context.h". The functions only touch the platform member and the log helpers, so the narrower type is enough. I'm keeping the free functions rather than making them methods, so call sites don't change.

The header declaring these functions probably forward-declares Context and needs the same swap. Callers holding a SceneWorld or full Context should still compile if those types derive from or convert to BaseWorld; that still needs a look. Behavior stays the same: the box is shown only when a message service is present, and the log line is written before the error box. A test should build a bare BaseWorld with a fake message service and check both the caption and kind, and that ReportLogFailure reports a kept log failure once.